The tools20x60 benchmark measures "ours" as the expand of a tool type, a forced layout of the list widget, and a grab of the tool type list's viewport. That does not match what a user waits for. The real event loop also delivers posted layout requests and queued calls, widens the tool panel for the new parameter columns, and paints everything that changed into the window. The grab also paints on demand even when nothing would have been repainted.

The benchmark should time the window until it has settled after the expand. A round in which the tool list was not actually painted should be treated as a failure, not passed silently.

Right now each measured round calls types.expand(index), then forces types.widget()->layout()->activate() and takes types.viewport()->grab(). Only a null pixmap gets complained about on stderr. The breakdown loop does the same after attaching and fitting. The setup before each round is a single QCoreApplication::processEvents(). So what I time is an explicit synchronous layout plus an offscreen render of one viewport. The benchmark never sees what the event loop would really do next: posted layout requests, queued calls, due timers, the panel widening for the new columns, and the paints of every widget that changed. A grab renders whether or not anything was scheduled for repaint, so it can neither catch a missing repaint nor count extra ones.

I want to time the work the way a user experiences it: the expand, then event loop passes until the window stops changing. I'll watch paints with an application-wide event filter that counts every QEvent::Paint, and counts separately those delivered to one object. That object is the row's list viewport, row->view()->viewport(), set just before each round. The filter only counts and returns false, so nothing is swallowed. Installing it on qApp rather than on single widgets matters here: the panel and other widgets may repaint too, and all of that is part of settling.

Settling is a loop of processEvents calls. It stops once a pass after the first one paints nothing new. The first pass must always run, because its paints are the ones I'm waiting for; that is why the exit needs pass > 0. A window that keeps repainting could spin forever, so I cap the loop at ten passes. Using this same settle before each round, instead of the single processEvents, also keeps a previous round's leftover paints out of the timed span.

Dropping the grab means I lose the check that something was painted, so I replace it with a stronger one. If a round ends with the list viewport receiving no paint, I increment an unpainted counter. This counts the warm-up round 0 too, since the check comes before its continue. At the end I remove the filter, report how many rounds missed the paint on stderr, and still print the tools20x60 ratio line so results stay readable. Then I return 2, keeping it distinct from the FbError exit of 1, so a benchmark that no longer paints the list cannot report a good ratio silently. The explicit layout activate calls go away, and with them the QLayout include.

The breakdown loop has to match. Its last segment becomes a settle timed after fitColumnsToContent, and its label changes to "laying out and painting", since it now includes the layout the event loop does. I also reword the header comment describing what ours covers, including the fault rule.

No unit test covers this. The benchmark's own exit code is the guard: it fails whenever the list viewport gets no paint in a round. I need to check that the tool type list actually triggers a viewport update when expand changes its content. If it doesn't, the new check will expose that rather than hide it. Ratios will probably rise a bit, because panel widening and the other widgets' paints are now included. That cost is real, and the target should be judged against it.